The Favorites tree, the Favorites menu and the Popular list are all rebuilt every time the favourites or hit counts are repopulated, even when none of them is on screen. On a large database this is wasted work after every change. The Favorites tree should be filled only while its tab is shown, the menu only as it opens, and the Popular list should hold rows only while its tab is shown. The favourites count label and the add, delete and drop commands must still see an up-to-date list, even if nothing has displayed it yet.

Today `FavoritesPane::populateFavsList` reads the favourites straight from the document with `m_favs.populate(doc)` and then calls `refillViews`. That function builds the menu items first, because making them checks the list against the document. It then builds the tree from those items, sets `lbl(2)` to the count label and copies `favsColl`. Every call therefore does the full read and fills both views, whichever tab is active and whether or not the menu is ever opened. The Popular list likely works the same way through `populatePopList`. The cost comes from doing all of this eagerly.

My plan is to split the favourites into three pieces with their own timing. The list is marked stale when a document arrives, and `ensureList` reads it on demand. The tree is built only when `tabIndex->Tab()` is the favourites tab, and it is cleared otherwise. The menu is marked stale and rebuilt in a handler on the `mnuFavs` `aboutToShow` signal, which also hides the placeholder item at index 0 of the array. An alternative would be to keep reading the list eagerly and defer only the widgets. But the read and the check against the document are part of the cost, so making the list lazy too is worth it. I also considered building the tree while hidden and skipping only the menu. That keeps most of the waste, and a hidden tree holding nodes just costs memory, so the tree gives up its nodes when its tab goes away.

There are several edge cases. A null document still has to empty everything at once rather than wait. Commands such as `cmdFAdd_Click`, `cmdFDelete_Click`, `addToFavorites` and the drop path must call `ensureList` first. Otherwise adding a Vardeck that is already a favourite would not give "The selected Vardeck is already in your favorites list" when nothing has shown the list yet. While the tree is visible, a change has to reach it at once. When the tree is already empty and the items are empty, `refillTree` can return early. Opening the menu refreshes the count label again, because making the items rechecks the list.

In this test file, the existing tests assumed eager building. Any check of `menuArrayUpperBound(MenuId::first)` or a menu trigger now needs `openMenuOf(MenuId::first)` first. The bold-font check on `tvwFavs` needs `tabIndex->setTab(2)` first. The long-name width test also needs the menu opened before its items exist. Elsewhere, an editing test that counted favourites through the tree should probably check the `FAV` child instead. A test that looks for W4 in `tvwFavs` has to show tab 2 first.

A new favourites test should pin down the following sequence. After populating, `favsColl` is empty, the tree has no nodes and the menu has no items. Opening the menu yields "Beta", "Alpha", sets `favsColl` and shows "Favorites: 2". Showing tab 2 then gives the sorted "Alpha", "Beta". A change while the tree is shown updates it immediately, and the menu follows when it next opens. Switching to tab 0 and repopulating empties the tree, and returning to tab 2 refills it. Finally, with another tab shown, re-marking W1 and running `cmdFAdd_Click` must report the "already" prompt and leave `favsColl` as W1, W2.

For Popular, the test should show that populating while the Index tab is up leaves `listPop` empty, and that tab 3 fills it ordered by hits, including a child folder's Vardeck. While shown, a hits change reorders it at once. When hidden, repopulating empties it. Returning to tab 3 gives W1, W3, W2 with the right-aligned hit column "    12", "     7", "     5". That implementation still needs a look to confirm it matches.